When a scheduled target drops its own last reference from inside its update, the scheduler goes on calling into an object that is already destroyed. A typical case is a screen that one of its own objects replaces during the update. The target is freed while its update is still running, so any code after the release touches freed memory. The wanted behaviour is for the scheduler to keep each target alive for the whole of its update call. The target should then die cleanly once the call returns, and later frames should carry on without trouble.

Right now CCScheduler::runUpdates walks m_updates by index. For each entry that is not marked removed and not paused, it calls entry.target->update(dt) directly. The scheduler holds no reference of its own for the length of that call. If the update releases the last reference, the destructor runs in the middle of the update. That destructor may call unscheduleUpdateForTarget, which marks the entry. The rest of the update then runs on a dead object, and so does anything the loop does afterward with that pointer.

The fix I want is to retain the target just before calling update and release it right after. The object then lives until update returns, and the final release frees it outside the call. Going by the existing comment, removal during a frame only marks entries, so an unschedule from the destructor should still leave indexes valid. I should not re-read the entry after the call, though. I copy entry.target into a local first, because the reference into m_updates could go stale if the vector changes during the callback. Probably timers need the same treatment, but for now this covers update targets.

The test needs a target that, in update, saves its flag pointers, releases itself, and then records whether its destructor has already run. I expect it to report that it was not yet gone during the update, and that it is destroyed afterward. A second scheduler.update checks that the now-unscheduled entry is skipped without crashing.